A search run stops for good at the first index file it cannot read or that holds a bad date. That suits the window, but a host that searches many folders wants to note the error and carry on with the remaining files. Such a host also needs to reject individual matching lines before they become rows or add to the count. Without either, callers must re-run searches or filter rows afterwards.

Today TSearchRun::Run walks the index files and breaks out of the loop as soon as one cannot be opened (after Fail records path and message) or SearchIndexFile returns false. TakeHit keeps or counts every matching line, with no say for the host. I'll extend SearchHooks, which is already how the host talks to a run. One virtual is asked after each error with the path and the same text Error() gives, and decides whether to go on. Another sees each hit before it is kept. The defaults keep the window's behaviour: stop on the first error, keep every hit. I prefer this to a flag in the scope because the host also gets every error as it happens, while Error() only holds the last one. The header comments must say that kError can now come back with every folder searched, and that Error() then names the last error.

The tricky case is a file that failed to open. The loop has to ask the hook before opening the next file, so that a run that ends there still has opened nothing after it. Only if the host goes on does it open the next file and continue. A file whose read fails partway skips the rest of its lines. The hit veto must come before the count-only branch, so counts honour it. The record's views live only for the call. Tests should check the error list for an open failure, a read failure and a bad date, that each other file is read once, and that vetoed hits are neither rows nor counted.